Two places in the print code build the PDF that goes to the printer, and they build it the same way. The page preview's print path and the prescription print run each render the pages to PDF at the printer's resolution and write the whole file to disk at once, so that a full disk never hands the printer a cut-off file. The two copies can drift apart in page setup, in error text or in how the file is written. Both should share one path for producing that PDF, and each should keep its own job title.

Right now the preview's print path has two private helpers in an anonymous namespace, both called rysujStrony. The first sets up a QPdfWriter with the job title and the printer dpi. It takes the source's page layout, forces full-page mode and uses zero margins in millimetres. Then it draws each requested page number through ZrodloStron::RysujStrone into a rectangle the size of the full page in pixels, and calls newPage between pages. The second renders into a QBuffer and, on success, writes the bytes with AtomicFile in private mode. If the buffer or the drawing fails it returns "nie można przygotować stron wydruku"; a failed write returns AtomicFile's own result. DrukowanieRecept::rysujPdf has almost the same code. The differences are that it gets paper and orientation from DrukarkaProgramu, walks PlanWydruku sheet by sheet, and translates each slot to the corner of the printable area.

The duplication exists because the prescription run isn't expressed as a page source. So the fix has two steps. First, I move the render-to-buffer-then-write-atomically logic into one shared function, PdfStron::Zapisz. It takes a ZrodloStron, a list of pages, a dpi, a title and a path. Second, I wrap the prescription plan in an ArkuszeRecept page source, built from PlanWydruku, the printer settings and Rysuj. Its RysujStrone would do the corner translation. I could instead keep two thin wrappers around a shared QIODevice helper. But then each caller would still own its own page-setup logic, and the page-setup logic is exactly where the two copies could drift. Making both callers page sources removes that.

In this file, Drukuj simply calls PdfStron::Zapisz and passes kTytulZadania. The local helpers go away, and the new header is included. The QBuffer include should probably stay if other code here still uses it; that needs a look. In DrukowanieRecept I build the page list 1..LiczbaStron(). That means ArkuszeRecept numbers its pages from 1, so its numbering has to agree with what RysujStrone expects. The "Recepta" title becomes a constant shared by the PDF and the print job. Edge cases to watch: a plan with no sheets, which used to give an empty but valid PDF; the layout of the prescription sheets, which now comes from ArkuszeRecept's UkladStrony and has to match the old zero-margin paper and orientation; and the private file mode, which must be kept.

Tests should cover several points. The PDF's page count and page size should match the source. The title should be set. The slot drawing should be offset by the printable-area corner. Page numbers passed from the preview should map to the right pages. A failure to write should return an error without leaving a partial file behind.